The terminal session's single wait watches only the line, the console and the keyboard. The share's listeners and clients and the --events readers therefore get no turn while the loop sleeps. A client can connect, or data can arrive on one, and nothing happens until the line or a key wakes the loop. The wait should also wake for these other parties and let them make progress, on both the Windows and the POSIX side, so the session's newer features respond promptly.

On the Windows side, wait_once first reads keys if they are due. It returns early if the line is ready, if the key count changed, or if quit changed. Otherwise it builds a HANDLE array of six slots: the console's key handles, the line's handles and possibly the console output event. It sleeps on them with sleep_on and afterwards reads keys and polls the line. Nothing else has a handle in that array, so a listener or client socket can never wake it. My plan is a small abstract party that the session owns and registers once, mirroring wait_watch_keyboard. Each wait asks it to add its handles to a wait_set and, after waking, calls after_wait so it can accept, read and write without blocking. This keeps the wait ignorant of shares and events, and the loop acts on what the party recorded. The alternative of a separate thread, or polling on a timer, would either add latency or need locking.

There are edge cases. A party may already have something to do (others.ready_now). In that case I must not sleep, and after_wait still has to run on that early return. The handle array grows to 8 plus OTHERS_MAX. after_wait must also run after every real wake, not just when one of its handles fired. The POSIX poll_once needs the same treatment with pollfds, copying revents back. The stubs for fuzzing and tests need a no-op wait_watch_party. A test should check that a ready_now party returns at once and that a signalled other handle wakes the wait before the deadline.